Reconnecting to the unit loses or hides things the user relies on. When a channel's status cannot be read, the program's settings are sent, but the message does not say which range they were sent with. An energy head can be sent its highest range, where its pulses fall under the trigger level and the channel (and any recording of it) stays silent. Identifying the heads again resets a running recording's rate, period, duration and time stamp. An unattended start, such as a service or a record-on-start run, gives up when the named port cannot be opened yet, instead of waiting for the unit to appear.

Today CConnectSequence::SendSettingsTheUnitLacks shows kChannelStatusErrorText with only the channel number, and it does so before SendSettings runs. CUnitSearch::TellOfChannel does the same on a reconnect. I want the message to name the range that was sent, so it has to come after the send. CHeadSettingsFit::RangeText gives the text for that. In the reconnect path, CChannelReturn::GiveBackSetup records the sent range in SFound, so the notice can quote it. The existing end-to-end expectations, and the LinkSequencesTest timeline, have to move the message to the end and pass the range as a third argument. In this file a small RangeOf helper keeps those expectations short.

The energy-head case is the one that hurts in the field. The settings the program falls back to would pick the head's highest row, and an energy head drops every pulse under its trigger level. So the channel reads nothing, and a recording started on it records nothing. The range chosen for an energy head should be one its pulses show on. The new test pins that down against the simulated head: the channel's m_nScale equals m_energyRows.m_nLowest, and the unit's settings for channel 1 agree with it. The prompt still appears once with the range. Channel 1 then has to produce at least 100 samples, so a range that looks right but leaves the channel silent still fails.

Recording settings get lost because re-reading the heads runs the defaults chosen on identification over whatever the user set. I take a CChannelSetup snapshot of both channels at the start of Connect. In ReadHeadsOrLoseTheLine, when a head is read and is the same head, and that channel is acquiring, I put back only the recording settings with the new RestoreRecordingSettingsTo. RestoreTo keeps its behaviour by calling both halves. I don't restore unit settings here, because a status read from the unit is the truth for those. I also note per channel whether the head was read. StatusAfterConnect uses that to start recording only on read heads and tell the user about the rest, rather than toggling both. The test sets two different recordings, one at 100 percent of pulses and one at 20 a second, both with a one-hour period, continuous duration and time stamp. It runs them through both the Reset and CloseAndOpen reconnects and checks that each channel is still acquiring with exactly what it chose.

For the unattended case, ConnectOnce currently returns NoPort whenever the port isn't open, and OpenPort puts the port's error in a message box. When a command-line port is named, I return a new PortUnopened instead and tell the retry policy through TellPortNotOpened. That lets it say once that it is waiting, rather than prompting on every attempt. Connect then loops while WaitsForThePort agrees, and PortOpened resets that state when the port finally opens. Without a named port, NoPort stays as it is.

The edge case that worries me is a unit that is present at first and goes mid-sequence. The port opened once, then the line went and the device was unplugged. The waiting notice must still appear only once, and the loop has to survive moving from LineLost retries back to unopened-port waits. So the late-unit test has two cases. In one, the unit is absent at the start. In the other, the unit hangs up after its version string plus 40 bytes and is then removed on the second attempt. In both, the unit appears on the fourth attempt.

The test checks that the port is open after exactly four attempts, and that "Waiting for <link> to appear." is told exactly once. It also checks that both channels stream, with at least 100 samples on channel 1 and at least 10 on channel 2.